The mixer keeps its own copies of the sound volume, music volume and mix buffer size, and these are separate from the values held in the configuration. If the user changes a volume through the options, the Ctrl+M toggle or the options menu, the configuration updates but the audio does not follow. The two copies can also drift apart. The configured volumes and buffer size should be the only ones that exist, and a change from any of those places should be heard from the next mixer callback on, with no extra syncing step.

Right now the mixer file owns two atomics, brim_sound_volume_word and brim_music_volume_word, both starting at 256. It also has a static mix_buffer_size starting at 1024. The volume setters clamp writes to 0–256 and the get functions read from these private variables. brim_mix_sum reads the sound word directly to scale the final clipped mix, and the music oscillator code in another file reads the music word directly. The configuration also has sound_volume, music_volume and mix_buffer_size fields. Whatever writes those fields never reaches the mixer unless someone remembers to call the setters. That is why the options and menu changes go unheard.

I want to drop the private storage and have the accessors read and write cconfig itself. One choice is to keep the atomics and push config changes into them. That keeps two sources of truth, and every writer would have to know to call through, which is the current bug. So I will keep cconfig.sound_volume and music_volume as plain ints and access them with std::atomic_ref using relaxed ordering in the getters and setters. That keeps the callback thread race-free without changing the config struct's type. Relaxed ordering is enough here because each volume is a single independent word, and a one-callback lag does not matter. The mix buffer size was never atomic and is only read at init, so plain reads and writes of cconfig.mix_buffer_size are fine.

Because the globals go away, their extern declarations in the shared header have to go too. Every direct read has to switch to the getter: the sound volume check in brim_mix_sum, the debug print in brim_sound_init, and the music volume line in calculate_osc_state. The header comment on the configuration functions should say that they now mean the live cconfig values. The setters still clamp. Code that writes cconfig directly bypasses that clamp, which I should keep in mind. The defaults now come from whatever the configuration initializes these fields to, and I still need to look at whether those are 256 and 1024 as before. Any other plain writer of these config fields probably needs checking too, since a torn or racy write would now be visible to the callback.

A test should write cconfig.sound_volume and cconfig.music_volume directly and check that brim_get_sound_volume, brim_get_music_volume and a mixed buffer reflect the new values. It should also check that the setters clamp out-of-range input into cconfig, and that brim_set_mix_buffer_size round-trips through the config.